The Qt window has no menu bar, so commands such as About and Options cannot be reached from it. A click on the notification icon also just raises the window, which skips the main dialog's own handling of that click. The Qt front end should offer the dialog's menu, show an About box, and let an icon click behave as the dialog expects. Ending a running session on quit should work the same way from every quit path.

Right now `CMonitorApp::Create` gives the notify icon a callback that calls `m_window->ShowAndActivate()` directly. Whatever `CDlgMain` does on an icon click never runs. I want the callback to call `m_dlg->OnNotifyIcon` with `cmd::kNotifyIconId` and `cmd::kLeftButtonDown`, which matches the existing comment that a click arrives as a left-button-down on the icon. The icon is built before `m_dlg`. That is fine only because the lambda reads `m_dlg` when it fires, and clicks should not be delivered until the event loop runs after `Create` has finished. That ordering still needs a check.

For the menu, I build a menu bar from the dialog, probably through its menu model, and install it on `m_window` before `OnInitDialog`. Chosen ids go to a new public `OnMenuCommand`. The About box is a plain Qt dialog parented to the window, so the app opens it modally there. Every other id goes to `m_dlg->OnCommand`, and I don't route it twice. Options is probably reached through `OnCommand`, and I need to confirm that the dialog handles it.

Separately, `MainWindow::closeEvent` and the quit-signal handler in `RunWindow` both repeat the `m_nSessionTimer` / `m_nCountdownTimer` check before calling `StopSession`. I am folding that check into one `EndActiveBeforeQuit` on the dialog so every path stays the same.

Tests should check three things:
- `kAbout` never reaches `OnCommand`, while other ids do.
- An icon click reaches `OnNotifyIcon` with the expected id and message.
- Both quit paths stop an active session or countdown and leave an idle one alone.